The cutting of a pass's decision work into slices is planned in the pass-planning code, far from the place that runs those slices on the pool. The outcome buffers are sized in the loop code, and the explanation of the minimum slice size still talks about tile transforms. Now that a pass's thread count may change from pass to pass, the slices and the pool that runs them should come from one place with one thread count. The planning header should only describe planning, and the slice-size rationale should match what a slice costs today.

Today PlanSlices sits with the pass planning, next to PlanGrabs. It groups the due templates by group in snapshot order into `state.order`. It then cuts each group into between one and `threads` pieces, at roughly one piece per kTemplatesPerSlice (4) templates. ResizeOutcomes sits in the loop code and grows `evaluations`, `outcomes` and `errors` to the due count, then clears `evaluated`. RunSlices reads `state.slices` and runs them with `RunOnPool` over its own `threads` argument. When the pass chooses its thread count, it can now shrink the default to the cores other processes leave free. So the slice plan and the pool width should come from the same number. The simplest way to make sure of that is for RunSlices to plan its slices and size its outcome buffers itself, from the `threads` it is given, right before it runs.

I am moving both helpers, unchanged in behaviour, into the anonymous namespace of the file that holds RunSlices. That makes them private and takes PlanSlices out of the planning header. The header's summary then drops "how the scoring is cut into jobs". I am moving kTemplatesPerSlice with them. Its comment has to change: a slice now computes spot colours and decisions, which are light next to matching, but it still shares its group's grey plane, so small groups stay on one thread. TemplateSetLine goes the other way, into the planning file, and the header names it. The loop's pass code must stop calling PlanSlices and ResizeOutcomes before RunSlices, or the work is done twice. That call site still needs a look. IdlePass's cleanup calls also shift elsewhere and need checking against RestWhenIdle's new signature.

Edge cases stay as before. A group with no due templates gets no slice. `threads` below 1 is treated as 1. A group with fewer than 4 templates gets exactly one slice, and the integer bounds cover every template exactly once. Tests should pin that slices partition `order` per group. They should also pin that outcomes are sized to the due count, whatever the thread count.